A site run keeps its logs by default in the temporary folder, which every user on the machine shares. When no log folder is chosen, logs should go to a folder of the user's own. If none can be had, they should go to a new folder only that user can enter. A folder that is a link or belongs to someone else should be refused.

Today `main` passes `SiteLogFolder(options.log_folder)` into `DiscoverPages` without checking the folder. Whoever owns a folder decides where files written into it end up, so the default has to change. In this file I need two small helpers. `CheckOwnFolder` uses `lstat` rather than `stat`, because the link itself must count and not its target. It refuses links and non-folders, and it refuses any folder whose `st_uid` is not `geteuid()`, giving a distinct message for each case. `MakePrivateFolder` appends "XXXXXX" to a prefix and calls `mkdtemp`. That gives a fresh, unique name with mode 0700 in one step, which is better than `mkdir` followed by `chmod`, where the mode changes only after the folder already exists. Its error names `FolderOf(prefix)`.

In `main`, a log folder chosen in settings is left as it is. Otherwise the user's state folder is used, provided it can be made and passes `CheckOwnFolder`. If it does not, a private folder is made under `UserTempFolder()` and pages are discovered again. Tests should cover a link being refused, a file being refused, a created folder being 0700 with the given prefix, and a missing parent giving an error. A folder owned by another user probably needs root to set up.